The simulated bootloader used in tests cannot play a serial line that keeps sending after it is addressed, as a noisy line or a faulty cable does. Because of that, nothing shows that the boot exchange gives up on such a line instead of reading it without end. The simulator needs a fault that answers the sync byte with an endless stream of ACK bytes until the fault is changed, so that this behaviour can be tested.

Right now setFault is an inline setter. In process(), the 0x7F sync byte gets exactly one reply: NAK under Fault::NakSync, otherwise ACK, and it goes out through send() on the event-loop thread. An endless reply cannot be written that way. Writing on the GUI thread would block once the pty buffers fill, because the program reading the other end runs in that same loop. So I give the flood its own std::thread. It writes 4096-byte blocks of ACK to master_ and sleeps briefly when a write returns nothing. It stops when the flooding_ flag drops or when kFloodBytes have gone out. That cap keeps a runaway test bounded. floodBytes_ is atomic so the test can read it from the main thread.

setFault moves out of line, because any fault other than Flood has to stop and join the thread. unplug() must stop it too, before the pty ends are closed. I copy the fd into the lambda rather than reading master_ from the thread. startFlood should do nothing if a flood is already running or there is no master. The test sets Flood and expects BootSync to fail with a single "ErrCO". After switching back to None, floodBytes should be above 1 but below an eighth of the cap. A second BootSync should then succeed with syncs() equal to 2 and nothing logged.